When one examination holds several series on the same day for the same patient, as with the phases of a multi-phase scan, the loader treats them as a single series. Slices that share instance numbers overwrite each other, and the series collapse into one tree entry and one set of file names. Each series should load separately. It should get a tree caption that tells it apart from the others, and mask, TIFF, folder and report names that never collide. Single-series dates should keep the names they have today.

Today findSeries matches a series only on patientName and seriesDate. insertFrame treats a frame as a duplicate when patient, date and instanceNumber match. Two phases that share patient, date and instance numbers therefore land in one series, and the second phase replaces the slices of the first. The header reader now picks up SeriesInstanceUID, SeriesNumber and SeriesDescription. I'll give each series an identity: the UID, or else "#" plus the number. Headers with an empty identity on either side still match on patient and date, so older files without these tags behave as before. The first file that names a series fills in its identity. The duplicate check in insertFrame moves to "same series index and same instance number", and the series has to be found before that check runs.

For display and naming I'll add a lookup that never creates a series (seriesOfHeader), plus helpers that list the series sharing a date. A date with one series keeps the plain date as both caption and file key, so existing masks and reports still resolve. When a date holds several series, the caption adds the number and description, with a " (k)" suffix where two would still read the same. The file key becomes date_S plus the number, with "-k" where two series share a number, so two live series never get the same key. Callers that build mask, TIFF, folder and report names still need a look to switch over to this key. Tests should cover two phases with the same instance numbers loading as two series, an untagged file joining a tagged series, unchanged keys for a single-series date, and distinct keys when two series share a number.